When writing an archive fails, the error text is inconsistent. A failure while sealing the end gives a bare "No space left on device" with no context. Failures on a real file only say "запись архива" and never name the file. Every write error should carry the "запись" context, and should name the archive's path when there is a file.

Today, in the pipeline test, a disk-full while compressing comes back as "запись архива: No space left on device". The same failure while sealing the final chunk comes back as plain "No space left on device", so the sealing step loses the context the other path adds. Separately, when the archive is a real file, as in the file-size-limit child test, the message still says "запись архива: File too large". The user is never told which file could not be written.

I want the write context attached in one consistent place so sealing gets it too. When the writer knows its path, the message should say "запись <path>", using the path as it was given. A pipeline writer without a file keeps "запись архива". The tests should pin these cases. The sealing case must now carry the prefix. The child run with a size limit must name the target path, and the target must stay unchanged with no temporary files left. The CLI should report "запись x.vltx: File too large", and create_archive's disk-full case should name old.vltx.